Clicking the IMEI label makes the terminal session copy the IMEI to the clipboard, so the link layer holds a clipboard it does not otherwise need. Move IMEI copying into the main window. Clicking the label should still copy the IMEI and say so in the message log.

Right now the main window's eventFilter sends a mouse release on the IMEI label to m_session.copyImei(). The session keeps a Clipboard pointer that is set through setClipboard purely for this one action. The clipboard is a UI concern. The session is being slimmed down anyway: stall tracking is moving into the transfer book. So I'm moving the pointer and the copy into TMainForm. The form gets its own setClipboard and a private copyImei. That method takes m_session.imeiText(), returns without doing anything if the text is empty or no clipboard is set, and otherwise sets the text and adds the message "IMEI скопирован в буфер обмена" through m_session.addMessage.

The session loses setClipboard, copyImei and its Clipboard include and forward declaration. The place that wires the application together probably calls session.setClipboard today and needs to call the form's method instead; I still need to check that. A test should pin three things down: a release on the label copies the IMEI and logs the message; nothing happens when the IMEI is empty; nothing happens when no clipboard is set.